The downloads screenshot is meant to catch the first download mid-transfer, with its progress bar and time left visible while the second waits. At the local test server's current send rate, that state is probably too short-lived to capture reliably. The transfer should last long enough for a dependable shot.

In shootDownloads, a server on 127.0.0.1 serves an 8 MB body. On each connection, a QTimer fires every 100 ms and writes the next body.mid(*sent, 100 << 10) slice, then advances the shared sent counter by the same amount. That works out to about 1 MB/s, or roughly eight seconds for the whole body. That window probably leaves too little room between the first download starting and the screenshot, so the bar can look nearly full or the time-left estimate can be unsettled. I will halve the slice to 50 << 10 in both the write and the increment, keeping them equal so no bytes are skipped or repeated. That brings the rate to about 500 KB/s and roughly doubles the duration.

I could stretch the timer interval to 200 ms instead, but that makes the progress and time-left updates coarser. Keeping the 100 ms tick with smaller chunks gives smoother reporting. The comment above the function states the rate, so it has to say about 500 KB/s. The end of the body behaves as before: mid simply returns less data near the end, and nothing once sent passes it. Any delay elsewhere that decides when the shot is taken probably still fits, but it needs a look. The resulting image should show a partly filled bar with a time left for the first download and the second still waiting.